The fault-matrix cases in our test suite are named after internal numbering: a routine index, a record index and a sequence letter. Examples are "Routine9_Record14_H" and "Routine10_Record12_F". When one of them fails, nobody can tell from the name which device check is involved or what makes that case different from its neighbours. Other tests that pick cases by name have the same problem. I want every case named after the device check it exercises and the feature that sets it apart, such as a crystal check, a template page or a code option block. Each case should keep its spec and behaviour.

Each entry in kFaultCases is a MatrixCase: a name, a chip spec string, a Course, and optionally a codeSecurity value and the earlySecurity flag. Today the name encodes where the case sits in an internal table, for example "Routine8_Record15_E" or "Routine9_Record13_H". The spec column gives a chip model, but the name does not say which check runs or what the case is meant to cover. The earlySecurity comment also refers to "record 14", and the header comment talks about "one record per routine". Both only make sense if you already know that numbering.

The fix is to rename the cases, not to change them. Each new name starts with the device whose check the case reaches. It then adds the revision where two revisions follow different sequences, and ends with a short tag for what distinguishes the case: WithXtalCheck, WithoutXtalCheck, WithoutEncryption, KeepingCodeOption, TemplatePage, SecondSet, Family64, Family64SecuredOnce, Family64SecuredFirst, ImagePage, CodeOptionBlock. The device in the name is not always the spec's chip. "KZM30110_Rev0_WithXtalCheck" still runs spec "KZM30220", because the name describes the check and the spec is a chip that reaches it. Specs, courses, codeSecurity values and the earlySecurity flag all stay exactly as they are. I'll reword the two comments to talk about device checks and name KZR3055xB directly.

I considered deriving names from the spec strings instead. That doesn't work well. Specs such as "KZM30220:rev=1" contain ':' and '=', which may be awkward if these names become gtest parameter names. Two cases for the same chip would also need disambiguating anyway. Most importantly, a spec alone still says nothing about why the case exists. Hand-written names with only letters, digits and underscores avoid all of that.

A few edge cases need care. The names must stay unique, especially among the revision pairs: KZM30110 Rev0/Rev1, KZM30990 Rev0/Rev1 (which differ in tag too) and KZM30880D Rev0/Rev1. Anything that looks cases up by string has to move to the new names at the same time. The worker-unplug test is one: it iterates over five names through CaseNamed. A stale name there would probably surface as a failed lookup, not a silent skip, but that still needs a look. The same vocabulary cleanup belongs in the neighbouring tests. That means the 64-byte family and code-option-block tests, the template page rewrite run, and the family security cases, so that "sequence H", "sequence E" and "record 8/13/14/15/16" stop appearing in comments, helper names and suite names.

For testing, the existing matrix and unplug tests should pass unchanged in substance. That confirms the renamed entries still map to the same specs and courses. Every name passed to CaseNamed should resolve. The case names should be checked for uniqueness and for containing only identifier characters, so a future rename cannot quietly collide or break parameterised test naming.